The program's text output still uses formatted-print and path-removal C library calls, so its dynamic import table lists more symbols than it needs and the loader has more of them to bind. Trim these imports while keeping the picture information report, the progress summary line and temporary-file cleanup exactly as they are.

Right now `show_picture_info` sends its figures straight to stdout with one `std::printf`: width, height, raster width rounded up to a multiple of 8, records, repeated lines, stream bytes, baud, and seconds on the wire to one decimal place. It then returns failure if flushing stdout or its error flag reports a problem. I want to stop importing `printf`. So I format into a local buffer with `std::snprintf` and write the result with `std::fputs`. `snprintf` and `fputs` are probably already imported elsewhere in the program, but that needs a look. If they are, this adds no new symbol. Alongside this, the progress summary moves from `fprintf` to `fputs`, `isatty` gives way to a `tcgetattr` probe, and file discards go through one `remove_file` helper instead of also calling `std::remove`.

The fixed format has about a hundred characters of labels and newlines. Four 32-bit numbers, three 64-bit numbers and one double with a single decimal all fit well within 400 bytes. The return value of `snprintf` is not checked, so if output were ever too long it would be cut off silently rather than fail. That is acceptable only because the bound holds. The flush and error check at the end still decide the exit code. A test should compare the report byte for byte with the current output, including the rounding of the raster width and the seconds figure. It should also confirm that `printf` no longer appears among the binary's imported symbols.